Filling whole image rows and stamping small pictures now have faster paths. A background or a full-width band is written as one run, and the check of whether a stamp fits inside the image and a single clip rectangle is done inline. No test covers these paths at the edges where they could go wrong. We need proof that, with one clip rectangle and with none, these shortcuts give exactly the pixels that row-by-row filling and plain drawing give. That proof must hold for fills given backwards or beyond the image, bands cut by the clip, and pictures that cross or leave the clip and image edges.

`DirectFill` now has a branch for fills whose width equals the row stride. It writes the whole block with one `FillRun`, which uses a string store on x86. `Stamp` no longer uses `QRect::contains` and `rectCount() == 1` for its fast path. It compares edges in a `within` lambda against an image rect built from width and height, and it tests `!d->ComplexClip` plus the clip's bounding rect. Both are exact-output paths, so a mistake can show up as wrong pixels at borders. I want one test that crosses every border these conditions touch.

The fill side needs cases that land on and just off the new branch. A rect given inverted and reaching past the image, `TRect(95, 75, -5, -5)`, should normalise and clip to the whole image, which is exactly full rows. A full-width olive band of rows 20 to 30 is another block of whole rows. A purple band inside `IntersectClipRect(10, 8, 70, 60)` is cut by the clip, so it must not take the whole-row run. A navy band of rows 64–65 drawn after `SelectClipRgn(nullptr)` must take it again. Counting exactly 90 × 2 navy pixels pins that the unclipped band covers full rows and nothing more.

The stamp side needs a picture whose extent is known. A cross of lines two pixels each way around a hot spot at (2, 2) is drawn once on black and once on white 5×5 bitmaps, so `Stamp` can find the picture from the pair. The same `cross` lambda draws the plain version. I place hot spots at −2, −1, 0 and around 10, 70, 90 in x, and around 8, 60, 70 in y. That way the cross sits wholly inside, touches or just crosses each clip and image edge, or lies fully outside. `within` treats `right()` and `bottom()` as inclusive, so points at 67–71 and 88–91 straddle the off-by-one. Even indices go under the clip and odd ones without it, and both runs assert `CanStamp()`.

Several properties have to hold together. `ComplexClip` must be false for a single intersected rectangle, and the clip must be truly gone after `SelectClipRgn(nullptr)`. I should check how that flag is set and reset. `Flush()` must run before comparing, because the fast paths write straight into the image.

The test compares the shortcut bitmap against the plain one and expects zero differing pixels. It also asserts that more than half the image is inked, so the comparison cannot pass on an empty result. Red must appear in columns 0–9. The clip starts at x = 10, so only unclipped stamps can put red there, which shows the unclipped stamps really reach the image's left edge.